When a form has no default or cancel button, pressing Enter or Esc in it does nothing that form code can observe, because the key is swallowed. Forms need a way to react to these keys themselves, for example to close on Esc, like their other form events.

Today FormWindow::dialogKey walks the children and, if one answers the dialog key, sends it a BN_CLICKED. If no child answers, it just returns 0 and the key is lost. The fix is to hand the key to the Form when no button takes it, as a new event in the same style as the existing peer/Form_ pairs. That means a peerDialogKey that goes through runHandler under design_.name + ".Form_DialogKey", and a virtual Form_DialogKey that does nothing by default. Forms that ignore the event therefore behave as before. I am passing a small enum with Enter and Escape rather than the raw IDOK/IDCANCEL. That keeps Win32 ids out of the form header, and the native side maps IDOK to Enter and any other id to Escape.

The event must fire only when no child answers. A button that does answer still gets the click, and the form sees nothing. A test should check both paths: with a default button, Enter clicks it and the form handler does not run; without buttons, Enter and Esc each reach the override with the right enum value. Other peers of Form probably don't need changes, but I should check them.